Several test sources, including the activity form tests, have drifted away from the project's formatting style. Lines run past the column limit, aggregate initialisers put several members on one line where the style puts one per line, and long string arguments are wrapped inconsistently. The result is noisy diffs and reviews that argue about layout. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what any test does, checks or expects. A formatter check run over these files should then report nothing.

The activity form test file's layout is out of step with the rest of the code base. A handful of statements go past the column limit. One example is the `std::ofstream(file, std::ios::binary) << ...` chain in the recorder file import tests. Others are the `EXPECT_EQ(activities(), ...)` with its vector of two strings and the expected task file contents in `TaskFileExportRemembersTheFile`. Elsewhere the wrapping is correct in length but not in shape. `script_.expectMessage("...", "Fehler", MB_ICONERROR)` breaks inside the first argument and leaves the later arguments hanging under an opening parenthesis far to the right. The formatter would pull the whole argument list onto a fresh indented line instead.

The cause is plain drift. These lines do not match what the formatter produces. The fix is to run the project's formatter over the file rather than hand-tune each spot. Hand edits would only bring the same drift back the next time someone touches the file. The sibling test files carry the same kind of drift in concatenated string literals, brace lists and long `expectMessage` calls, so they go through the formatter together with this one.

Some results look odd and need checking rather than fixing. Once one element of the `Case` tables in `TransferredRowsArePaintedRedUnlessSelected`, `TimeCheckReportsTheFirstProblem` and `ARecordingWhoseRowWasDeletedIsOfferedToBeStoredAgain` has to wrap, the formatter's bin-packing rule puts each member on its own line. Short entries like `{"end before start", ...}` and `{"Stop, not stored", ...}` still fit and stay on one line. The mixed look is what the style asks for, so I accept it. In the other files, adjacent string literals such as `"K\xfc" "che"` get split onto separate lines. That split must not merge or reorder the pieces. The literals exist so that a hex escape does not swallow the following letters. Reformatting only moves them, and the compiler still joins them in the same order.

The lambda-in-initialiser cases, such as `{"Export -> CSV", [&] { ...; ... }, 1}`, turn into multi-line bodies. That is purely visual. The captures and statements have to stay the same. The `picked` helper's long QString concatenation only moves its break points, and the `'-'` and `' '` separators stay where they are.

I leave every string unchanged, including the German messages with umlauts and the `\r\n` endings, because the tests compare them byte for byte against what the forms produce. Any accidental edit there would fail a test or, worse, quietly change what is checked. The same holds for the `MB_*` flags, the `IDYES`/`IDNO` answers and the expected row strings. Only whitespace and line breaks may change.

No new test is needed, since no behaviour changes. To confirm the work, the existing suites for both backends (`ORV_BOTH_BACKENDS`) should still pass as they did before, and a formatter dry run over the touched files should report no differences. If it is practical, I will also compare the token streams of the files before and after, ignoring whitespace, to show that nothing but layout moved.